The launcher-update download code still handles paths through the shell-level wide-string helper in `shell/PathText.h`. Other workflow code is moving its path handling to the shared base path utilities. The launcher download functor should work out the torrent's folder and file name the same way, so that there is one path implementation across the project. Behaviour should stay as it is: downloads still land next to the torrent, and the engine still receives the torrent's bare file name.

Today `LauncherDownloadFilesFunctor` relies on `PathText` three times. `PathText::Parent(torrentPath)` gives the production options' folder in the two-argument `Create`. The same call overwrites `options.folder` in the three-argument `Create`. `PathText::LastComponent(torrentPath_)` gives the name passed to `engine_->AddTorrent` in `Run`. The sibling launcher-update, patch and restart code is switching to `base/io/Path.h`, whose `Path::FolderOf`, `Path::LastComponent` and `Path::JoinGeneric` work on narrow `String`. Keeping this file on `PathText` would leave it as one of the few callers still tied to the shell helper.

The functor's interface uses `WideString` for `torrentPath`, and the download engine takes `WideString` for both `options.folder` and `AddTorrent`. I don't want to change those signatures in this step. So at each call site I convert the path to `String`, call the `Path` function, and wrap the result back in `WideString`. That is a little noisy, but it keeps the change local. Moving the engine options to narrow strings can come later.

Edge cases still need a look. Does `FolderOf` treat a bare file name with no separator, or a trailing slash, the same way `PathText::Parent` did? Does `LastComponent` match on such inputs? Are both separator styles still understood? A test should pin down that `options.folder` is the torrent's directory for both `Create` overloads. It should also check that `AddTorrent` receives only the file name, including for non-ASCII names that now pass through a narrow/wide round trip.